When a message names a field on an income window (Form13/Form14) or a business window (Form26/Form27), nothing brings that field up today: those windows are skipped. Jumping to such a field should open its window the same way its button does, modal, with the named box in front. The user should not be told the same refusal again as it opens.

Right now WindowCaseFields::ShowEntry only handles the Express screen and the worksheet. For every other window it returns early, on the assumption that the income and business windows show the box themselves when they open. So a field on Form13, Form14, Form26 or Form27 is never reached. Those windows open modally through EnterIncome on the Express screen, which sets up the IncomeButtonContext. I want to reuse that path instead of calling show() on the window directly, so the columns, screen state and dialogs come out right. That means EnterIncome moves into the ExpressScreen interface as an override and becomes public. It also takes an optional afterShow callback, which it passes into the modal show when it is given.

The business windows open from inside the income window. For those, the callback runs the income window's Business_Click once it is shown. Party follows from the window: Form13 and Form26 are the claimant, the others are the payer. While the window opens, the EntryBox is marked as already told, so its refusal message is not shown twice, and the mark is cleared afterwards. A test should check that a payer business field opens Form14 first and then Form27, and that the refusal message appears only once.